The max-pool starting value, the most negative finite float, is defined twice, once in the plain max-pool file and once in the vectorised by-two file. Each copy is built at run time from its bit pattern through a memcpy helper. Two copies can drift apart, and a value built at start-up is not a true constant. The gradient constants (momentum, learning rate, weight decay) have the same run-time problem. I want each of these values defined once and fixed at compile time, so that every file and instruction set sees the same four bytes and nothing runs at start.

Today the vectorised max-pool file keeps its own anonymous-namespace `lowest`, built by calling `float_from_bits(0xFF7FFFFFu)`. Every kernel seeds its running maximum with it: the eight-lane splat in `forward_maxpool_by_two`, the four-window helper `four_windows`, and the scalar tail. The plain max-pool file has an identical private copy. `float_from_bits` goes through `std::memcpy`, so it is not constexpr, and each copy is a dynamically initialised namespace-scope float. The momentum, learning rate and weight decay constants are built the same way.

My fix is to make `float_from_bits` constexpr with `__builtin_bit_cast`, which GCC and Clang both support. Then I can declare one `constexpr float lowest_finite` in the max-pool layer header, next to `MaxPoolLayer`, and delete both local copies. That header has to include the gradient-cell header where `float_from_bits` lives. I prefer the builtin over `std::bit_cast` because I don't want to depend on the C++20 library header. Keeping the value as a bit pattern, rather than writing `-FLT_MAX` or using `numeric_limits::lowest`, matches how the other constants are written. While I'm there, the gradient constants become `inline constexpr`. `bits_of` can stay as it is.

The semantics must not change. `keep_greater` uses a strict greater-than, so the seed survives when every value in a window is -inf or NaN. The header comment should say this. Every path, plain, eight-lane, four-lane and scalar, must start from the same seed, and sharing one constant guarantees that. A test should pin down a few things: `lowest_finite` has bits 0xFF7FFFFF; a window of only -inf or only NaN outputs that value; and the by-two kernel matches the plain loops for every tail width. A static_assert can check that the constants really are evaluated at compile time.